Drawing text gets slow, and in extreme cases misbehaves, when the text is very long or the position is far off screen. The player name comes straight from a file that puts no limit on its length, so a multi-megabyte name makes every frame of the score screen crawl. A start column that no int can hold makes the position arithmetic overflow. Text output should cost about what the visible part costs, whatever the length. Far or NaN positions should draw nothing and never overflow. Centred lines and half-visible glyphs must look exactly as they do now.

Right now `WriteFont` turns `x * size` into an int once and then walks every character of the text, computing `base + i * size` in int and calling `DrawImage` for each non-space glyph, visible or not. For a huge text that means millions of draw calls per frame and, past a point, `i * size` overflows. For a huge `x`, or NaN, the first conversion to int is already undefined. `CentreText` is worse: it builds a padded copy by prepending and appending a space in a loop that runs at least once, so each call copies the whole text at least once, every frame.

I want `WriteFont` to drop out early when the text cannot reach the screen at all. The test compares the float left edge against a reach of the text's length times |size| plus a glyph width on either side of the 0..1024 screen, written so that NaN fails it. Past that test the values are small enough to hold positions in int64_t. Rather than clip inside the loop only, I jump straight to the first glyph that can show when `size` is positive and the base is at or below -16. I stop at the first glyph past the right edge, or, for a negative size, the first wholly past the left edge, because every glyph after it lies further out. Glyphs whose right part is on screen, such as one at -8, must still be drawn; that is why the cutoff is `<= -kGlyphWidth` and not `< 0`.

For `CentreText` I don't need the padded string at all, since spaces draw nothing; only the count in front matters. The loop pads k times, with k the smallest count of at least one that makes length + 2k reach `1024 / size`. That is 1 when length + 2 already reaches it, otherwise (w − length + 1) / 2. I pass that as the column to `WriteFont` with the original text. The score screen probably still builds the "edit your name" line by concatenating the full name, so that caller needs a look too, perhaps cutting the name to one line's worth before concatenating.

Tests should check that drawing a 4 MB text gives the same pixels as drawing its first 80 characters, for `WriteFont` at sizes 15 and 16 and for `CentreText`. They should check that a glyph at -8 shows its right half, and that centring 67- and 68-character lines lands where the padding loop put them. They should also check that positions like ±3e8, ±1e30 and NaN draw nothing.